Meshes built from LightWave objects have two gaps. A material whose name carries an "ENV:<coefficient>|<texture>" reflection is recognised: its texture is loaded and counted, but the material never gets an environment map, so chrome and glass surfaces draw flat. Built geometry also has no collision tree, so ray and sphere queries against meshes cannot use one. Reflective materials should draw with their environment texture at the stated strength, both on a fresh build and when the mesh comes from the cache. Each newly built geometry should carry a collision tree so that world queries against meshes work.

SetUpEnvironment today finds the bar in the material name, reads the texture after it, and records it in the object's envTextures, which only holds RENDEROBJ_MAX_ENV_TEXTURES. It then casts the material to void and discards it. The coefficient after "ENV:" is never parsed, and MatFX is never touched. The material is labelled but has no effect, which is the cause of the flat reflections.

The two load paths need different handling. On a fresh build nothing is set yet. I set MATFX_ENVMAP on the material, then set the env map to the texture, the shared g_mesh.envFrame, the frame-buffer-alpha flag of 1 and the parsed coefficient, and enable effects on the atomic. A cached mesh probably already has the effect type and coefficient from its stored plugin data, but the texture and frame pointers have to be attached again. On that path I only set the texture and frame, and I replace the coefficient only when g_mesh.envOverride is zero or more. I don't rebuild the effect on the cached path because that would drop whatever the cache stored. The path comes from SetUp's fresh member, so SetUpMaterial passes s->fresh through. I parse the coefficient with strtod at name + 4, because the "ENV:" prefix has already been checked. If the texture fails to load or the table is full, I return early and leave the material without the effect, which is the same early exit as now.

For collision, BuildFromObject calls GeomCollision_BuildGeometryData after Geometry_Unlock succeeds and before the atomic is created, so the stored geometry carries the tree. Geometry above 65535 triangles gets no tree and is tested triangle by triangle, so a missing tree is not an error. The cached path should keep the tree that was stored with the mesh. I still need to check that the cache writer serialises the collision plugin data.

The tests should check the fresh case: material 0 has MATFX_ENVMAP, the env texture equals envTextures[0], the coefficient is 0.5, the frame is non-null and atomic effects are enabled, while the plain material has MATFX_NONE. After a cached reload they should check the same effect, texture and coefficient. A fresh build and a cached one-sided load should both report non-null collision data.